The four search counters sit inside the search criteria panel's own grid, together with their captions: matching files, files in the search folder, matching folders, and folders in the search folder. They should instead sit in the two counter rows at the bottom of the main window, next to the other status and selection counters, so the window's bottom reads as one status area. The panel should still create these labels and keep updating them during a search. The window must be able to get at them so it can place them there.

Right now BuildCriteriaPanel creates the counters with a small lambda. It makes a QLabel showing "0", names it, gives it a tool tip and adds it to the panel's grid at a fixed row and column: rows 6 and 7, columns 1 and 3. The captions go into the grid as unnamed QLabels at the cells beside them. Because the lambda places the widget in the grid, the panel fixes where each counter appears. The window can reach the numbers through the member pointers, but it can never reach the captions.

I want the panel to keep making the widgets and stop placing them. I split the lambda in two. One part, caption, creates a named label with the given text and does not add it to any layout. The other part, counter, calls caption with "0" and then sets the tool tip. The captions now get object names: Label4, Label7, Label9 and Label8. That lets them be found, and they have to be handed over as well. I put all eight pointers into a FoundCounterLabels struct stored in foundCounters_, and expose it through FoundCounters() so the main window can lay them out. The existing lblNumOfFilesFound_ and its siblings still point at the same labels, so the code that updates the counts stays the same. I considered having the window build the labels itself, but the panel owns and updates them, so handing over pointers is the smaller change. Passing a layout into the panel would tie the panel to the window's structure.

A few things follow. The labels are still parented to panel. Adding them to a layout in another widget reparents them there, which is expected. Until the window places them, though, they are floating children of panel with no layout. The window must lay out all eight, or stray labels may show at the panel's origin. Grid rows 6 and 7 now have no widgets, so the row stretch or spacing of the grid probably needs a look. The main window's bottom rows have to change too, probably alongside the result list panel's counter row, which is being reworked at the same time.

A test should check that FoundCounters() returns eight non-null labels with the expected object names and caption texts. It should also check that each counter pointer in the struct is the same as the panel's member pointer, and that after the window is built every label has a parent other than the criteria panel's grid.